When a member drags his table to the middle of a narrow (1024-pixel) screen, for instance to x = 250 or 350, neither side of the table has room for the lobby panel. The panel then stands over the table at the screen's right edge, where it can cover the table's call buttons and the "Prekid partije" yes/no question. The member cannot make his calls or answer the question. In that case the panel should move off the table instead. The header that describes where the panel goes should also say so, and an end-to-end test should hold it.

The screen tests already cover several placements. One is the panel beside the table where it fits. Another is the panel on the left of a table dragged right where there is room. The last is the panel over the table, clear of the "_" and "X" rows, where neither side has room. None of them checks what lies under the panel when it sits over the table at the right edge. On a 1024-pixel screen, with the table dragged only part of the way right, that edge overlaps the call buttons and the question panel. The placement rule needs a further case: where covering the table would hide the question or the call buttons, the panel goes off the screen's edge. The file's opening comment lists every placement, so I extend it with that clause.

For the test I want a member seated with his partners, at his turn, so the call buttons are live and stay put. I wait until `m.engine().Moze` reaches `kv::TurnLight::MyTurn` and allow a generous timeout. I then drag the table to two positions, x = 250 and x = 350, measured from `area().left()`. One position could happen to land in a lucky gap, so I use two, and a `SCOPED_TRACE` names the position on each failure. At each position I walk `callButton(0..5)` and skip any that are not visible or not on the screen. Each remaining one must take its clicks past the lobby. At least two must be present, so the loop cannot pass trivially with nothing checked.

Then I open " Preferans " → "Prekid partije". The question text, "Da" and "Ne" must each show and take the pointer. A real click on the middle of "Ne" must reach it, close the question and leave the game running. The earlier dragged-right test already does exactly this, asking the question and answering "No" by a click, with inline code. I pull that code into two helpers, `askToBreakOff` and `answerNoByAClick`, so both tests share it and do not drift apart. `askToBreakOff` uses `chooseFromTableMenu` and `trace()`, so it stays a member function. The answering helper only needs the static pointer utilities, so it can be static. Both assert internally, and an ASSERT inside a helper only returns from the helper. So each call goes through `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failure.

I do not assert where the panel ends up, only that the controls stay reachable. On a wider screen the panel may legitimately remain over the table, clear of these buttons, and the test should pass there too. "takesItsClicks" and "shows" already express the property the member cares about. The side keys are not this test's concern. The existing test keeps its guarded checks of them.

One subtlety is the second drag. The question has been answered and closed by then, so the panel's placement is decided afresh for x = 350, with the call buttons still showing. That exercises the rule across moves, not just at the first drag. A screenshot at x = 250 under KV_SCREENSHOT_DIR lets me eyeball the result on real screen sizes.

The placement logic itself lives outside this test file and needs to learn about the question and call buttons. I still need to check how it currently picks "over the table" and where it finds those widgets' rectangles.